When I save a card into another folder and pick a picture that is already inside that destination folder, the card gets the wrong path. It is stored relative to the card's old folder, or the picture gets copied again. It should be written as a relative path within the new folder and left where it is, with no copy.

Right now pictureToWrite turns a newly chosen picture (file differs from stored.file, or stored.line is empty) into a line relative to `from`, or to `folder` when `from` is empty. When the card is saved elsewhere, a picture that already sits under the destination `folder` is made relative to the old folder. It then probably comes out absolute or with an upward path. If it lies outside `from`, it may also count as a relative element picture and be copied into "element" again. The cause is that the destination folder is only considered for a fresh choice when `from` is empty.

So for a freshly chosen picture I first ask pathToStore for its path relative to `folder`. If isRelativeStoredPath accepts the result, I return that line with the file and skip the copy logic entirely. Otherwise the old behaviour stays. Pictures carried over unchanged are untouched. The comment above the function needs updating too. A test should choose "element/fond.bmp" inside the second folder while saving elsewhere. It should expect ".\element\fond.bmp" to be written and no copy made.